Several source files do not match the project's automatic formatter. Trailing comments sit at uneven distances from the code, and some long expressions and initializer lists are wrapped by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this file, LineOf computes an index from std::upper_bound over lineStart_ and subtracts one. The "- 1" is hand-wrapped onto the line under the iterator difference. The trailing comments on removed_ and nextRemovable_ are padded out to a column the formatter does not use. The formatter's output differs in both places, so a formatting check probably flags the file. Other files have the same kind of drift. Trailing comments there are spaced with two spaces where the formatter wants one, and the skipped-destinations set is laid out as a hand-packed grid.

I will run the formatter rather than edit by hand, so the layout is exactly what the tool produces and stays stable. Leaving the "-" at the end of the line and wrapping the "1" onto its own line looks odd, but it is what the formatter emits. Nothing semantic changes. LineOf returns the same index, and the members and comments keep their content. No new test is needed. Existing tests should pass unchanged, and running the formatter check again should report nothing for these files.